When runlib fails on unit 101 to 112, the failure report names a file such as /tmp/#10955865. These are wgnrain's own month files, made for the run, but users take them for their own files and go looking for them. The report should say what such a file is. Failures on other units should read as they do now.

Today read_failure keeps the last runlib line as outcome.report_line, unchanged. Units 101 through 112 are wgnrain's temporary month files. So a conversion or end-of-file error on one of them is about the series, yet the report gives only a temporary path. I will append a short note, "(wgnrain's own month file, a temporary file of the run)", when the line names one of those units. I will not touch the error number or the rest of the line.

A regex would be heavy here, so I match fixed positions. I find ", unit 1", take exactly three characters after ", unit ", require ", file " to follow them, then parse those characters with readers::whole_number and check the 101–112 range. This leaves out unit 10, a four-digit unit and 113. The search stops at the first ", unit 1" in the line, which is probably enough for runlib's format. The tests should pin both ends of the range, 101 and 112, annotated with the error number kept. They should also check that 113 stays bare.